Holding Enter on a focused button can still answer the message or notice that the button brings up. Qt only marks key repeats when the matching release is already waiting, so a busy program gets the repeats unmarked and takes them for fresh presses. Scans are also misread in two ways. A code typed straight into the scan box can be read as its first thirteen keys while more are still coming. On a loaded machine, a scanner's last keys can arrive after the run has already been judged. One held press should answer nothing it brought up, and every scan should be read whole.

Today the guard decides that a key repeats a held one only through `isAutoRepeat()`. It does this in `TypedBeforeNotice` once the guard time has passed, and in `PressedByEnter` before clicking a button. Under X, a held key arrives as a release and a press with one timestamp. Qt sets the repeat mark only where it finds the press already queued behind the release. A program that was busy reads both later, and both come unmarked. The press then looks fresh, so it either answers the notice or clicks the button again.

I want to recognise the pair myself. I keep each key's last release timestamp in a small table, noted from the filter on a `KeyRelease`. The note is taken only for the first object to get the key, which is probably what `FirstToGetKeys` tells me, so propagation does not note one release several times. A press counts as a held repeat if it is marked, or if its timestamp is within a few milliseconds of that key's last release. A person cannot let go and press again that quickly, and the window system gives the pair one time. Events with a zero timestamp, such as synthetic ones without a stamp, are left to the mark alone. I take the difference as a `quint32` so the comparison stays plain. Releases keep using the mark alone in `TypedBeforeNotice`, because the table is only meant to judge presses. I also use the same check in `PressedByEnter`, so that a repeat after a click does not press the button again.

The second problem is the scan box. `HeldForScan` deliberately let keys typed into the box itself go through unheld, and it swallowed the scanner's closing Tab there. As a result, the box can act on the first thirteen characters before the rest of a longer run arrives. It also breaks when a booking moves the focus on before the scanner's end comes, which is likely with a slow wireless scanner. I will hold those keys like any others and drop the special Tab branch along with `IsScanBox`. `GiveToScanBox` currently clears the box before typing the code. Where the run began in the box itself, the code should instead go in as if typed there: over a selection, or after text that was left, so that codes run together still show as such. It only clears the box when the code came from another control. The comment on `EndsATypedScan` needs to be narrowed to buttons outside a scan area.

Third, `OnGapPassed` gives the queue only `kQueueSettleMs` to hand over keys already typed. When the machine is loaded, the timer fires late, and a scanner's keys may reach the queue well after they were typed. I will record when the run's wait was due, through one helper that every starter of `EndRunTimer` goes through. If the settle step runs more than the usual settle time after that due time, the program was busy, and I allow a longer settle window. I prefer this to simply raising the fixed wait, which would slow every ordinary scan.

There are edge cases to watch. The press check reads the table even when no release was ever seen; `value()` then gives zero, and that counts as "not a repeat". The held-clock destructor must also go through the helper, or its due time would be stale.

Tests should cover a held Enter on a focused button, with both marked repeats and unmarked same-time pairs at several rates. It should answer nothing while held, and answer once Enter is let go and pressed again, or once a click is made. Scan tests should add a 29 ms-per-key scanner, including into the search box itself, and uneven loaded-machine gaps with a late Enter or no end. They should check that the focus ends in the search box. A scan ended by nothing should be waited for rather than expected immediately.